When `zelvan-ctl register` or `unregister` runs, nothing is printed until the whole operation has finished. Every line of what was found or done is collected first and printed at the end. Unregistering can invoke vrpathreg several times, once for each registered spelling of the folder. If one of those calls hangs or takes a long time, the user sees nothing and cannot tell how far it got. Each line should appear as soon as it is known, and be flushed right away. The existing collected list should still be returned for callers that want it.

Right now `RegisterFolder` builds a `RegistryChange` in several places. It appends to `change.said` for the "already registered" and "not registered" cases, and for the "SteamVR not found … run:" hint. `RunVrpathreg` also appends "ran <command>" after each successful vrpathreg call. The caller in the command layer receives the finished struct and only then loops over `said` to print each line. Printing is therefore bound to the return of the call. In the remove path, which loops over spellings and calls vrpathreg repeatedly, output only appears after every spawn has returned.

The doctor and unblock mends are getting the same treatment in their own code: a sink that gets each line as it is made, with the report still filled. I want register to behave the same way. I'll pass an optional callback, `as_said`, defaulting to an empty `std::function` in the header so any other callers keep compiling. The returned `said` vector stays as it is. I could move the printing into `RegisterFolder` itself, but that would tie this registry code to stdout. A callback keeps it testable and lets the command decide where output goes and when to flush.

To make sure the vector and the callback never drift apart, every append goes through one small helper, `Say`. It pushes the line, then calls `as_said` on the stored copy if a callback is set. `RunVrpathreg` needs the callback too, so it gains a parameter and passes it to `Say`. Both call sites, the add path and the per-spelling remove loop, hand it through. Errors keep going to `change.error` and are still printed at the end by the caller to stderr. They are not lines of `said`, and the header comment describes them separately. The empty-callback case has to remain a plain no-op, which is why the check sits in `Say`.

The caller in the command layer swaps its loop for a lambda that prints the line and calls `fflush(stdout)`. Without the flush, a piped stdout would buffer the output and defeat the point. The header needs `<functional>`, and its comment should say that `as_said` gets each line of `said` at once, as vrpathreg runs.

A test should pin two things. The callback should see exactly the lines in `said`, in the same order. In the remove path, a "ran …" line should reach the callback before the next vrpathreg spawn, or before an error stops the loop. The early-return cases should also get a check: already registered, not registered, and no runtime. Each should deliver exactly one line both to the callback and to `said`. Calling with no callback should produce the same `said` as before.